The tokenizer keeps number ranges like "1918-1939" and "2007/2008", and lower-case compounds like "polsko-niemiecki", as single tokens. For entity tagging each part is a separate word, so they should split at the hyphen or slash. Surnames such as "Kowalska-Nowak" and postal codes like "00-950" must stay whole.

Right now the tokenizer's separator check joins across any hyphen or non-breaking hyphen with no conditions, and across a slash when there are digits on both sides. So a date range becomes one opaque token, and the tagger can't see "1918" as a year inside a date. "polsko-niemieckie" also stays glued even though each half is its own adjective. I'll drop the digit-slash case entirely. I'll move the hyphen decision into a helper, joins_hyphen, rather than piling more conditions into the already long separator expression. For digits on both sides, it joins only when the run starts the token, has exactly two digits before the hyphen and three after, and no letter or digit follows the three. Otherwise hyphens join, unless the run before the hyphen is three or more letters, all lower case.

I need to update the header comment to match: drop "5/3" from the kept-whole examples and describe the new splits. One edge case is "a-b" with a short lower-case prefix: it still joins, and that is intended. Tests should check that "1918-1939", "2007/2008" and "polsko-niemieckie" come out as three tokens, while "00-950" and "Kowalska-Nowak" stay whole.